The support settings page needs a way to clear the input history, so the support window starts again with every count at 0. Today the only way to forget the history is to hand-edit the settings and delete the history file beside them. Clearing should remove the three position settings and the last text of the input box. It should also delete the history file, and it should report when either could not be removed.

Today history_positions only parses and translates the stored position words in one settings batch. Nothing deletes them. The history has two parts: keys in the "Settings" section, and a file named by history_file::FileName in the settings folder. Clearing only the keys would leave the file, and the counts would come back. So I delete the named keys in one batch and keep the result of endBatch. Then I build the file path from settingsFolder(), delete the file if it exists, and return true only if the batch succeeded and the file is gone. If there is no settings folder, I return false. A missing file counts as success, so clearing twice is fine.

I take the key list as a span so the caller decides what to clear. I also add a fixed list for the page's button: SupportHistory, SupportLastString, SupportHistoryList, SupportHistoryWords. The page itself, with its confirmation text, still needs wiring. The test should check that those four keys and the file are gone, that SupportHistoryStatus is kept, and that a second clear still returns true.